When a similar-pictures scan is stopped while it is reading pictures, the note says how many files it looked at. That count says nothing about how far the picture reading got. The note should say how many pictures were read out of how many were found, so the user can judge how incomplete the results are.

Today ScanNote has one sentence for a stopped scan: "stopped after looking at %1 files", filled in with the file count. In the similar-pictures mode the expensive step is reading and decoding each picture inside the comparer's Prepare. A stop there leaves the file count at every file found, so the note overstates the progress. I am carrying the comparer's read and found counts into TScanSkipInfo as PicturesRead and PicturesFound. PicturesRead defaults to -1 in other modes. When a scan is stopped and PicturesRead is zero or more, ScanNote uses the picture sentence instead of the file one. I use the sentinel rather than checking the mode, because the skip info already travels with the note. Other modes keep the current text unchanged.

This test case pins it down. A stopped scan whose skips read 1939 of 3186 pictures gives "The scan was stopped after reading 1,939 of 3,186 pictures: these results are incomplete.", with thousands separators. The short status line stays "Scan stopped: the results are incomplete." The engine and JSON report changes for these fields are made alongside.